The user manager has some twenty-five getters (code, nickName, alipayName, realName, token, isSetPwd and so on). Each is a hand-copied block that reads the stored account and returns one field, or an empty value when no one is signed in. This near-identical code makes it easy for a getter to return a neighbouring field without anyone noticing. The tests cannot catch that today, because the fixture gives alipayName and realName the same value. I want every getter to keep its current behaviour with far less repetition, and I want tests that prove each text getter returns its own field.

Right now every getter on VLMUserManager has the same four-line body. It calls user(), which only forwards to account(), holds the resulting std::optional<VLMUser>, and returns either the one member or a value-initialised default: QString{}, QVariant{}, qint64{} or bool{}. Nothing caches the record, so each call reads and decodes the stored account again. The bodies differ only in the member name and the return type. That is where a copy-paste slip would hide, for example alipayName() returning realName.

I want one place that states the rule "read the record, and if it is there, return this member, otherwise return T{}". The simplest way in C++ is a small function template in the file's anonymous namespace. It takes a pointer to a data member of VLMUser, and T is deduced from the member's type. Each getter then becomes a single line that names its field once, next to its own name, so a mismatch is easy to see when reading. I considered a macro that generates the whole method. It would also remove the repetition, but it hides the method signatures from readers and tools, and it buys nothing over a typed template. I also considered returning the whole optional and making callers pick the field. That would change the public interface, which I don't want.

The helper is a free function, so it cannot call the member user(). It calls VLMUserManager::account() directly. user() already returns account() unchanged, so the behaviour is the same, but this only compiles if account() is static and reachable from outside the class. I need to check its declaration before relying on that. On the expression itself, unary * binds tighter than .*, so *record.*field parses as (*record).*field, which is what I mean.

The edge cases are the defaults. With no session, the QString getters return a null string, userId() and inviteMan() return an invalid QVariant, type1(), type() and state() return 0, and isSetPwd() returns false. These match the old code exactly, because T{} gives the same values as the explicit defaults. When a record exists but a field is empty, the copy keeps that field's state. The existing test asserts that pwd() and payPwd() are null, and those assertions still hold, because copying a null QString gives a null QString. userId is a QVariant holding a large qint64, and it is passed through untouched.

Nothing outside this file should need to change, because the header signatures stay as they are. I should still confirm that no caller relied on user() being called inside these getters, for example through an override or a debugging hook.

The tests are where I would catch a wrong field. The fixture currently sets alipayName and realName to the same string, so swapping those two getters would pass unnoticed. I will give alipayName a distinct value. Then, in the test that checks a full stored user, I will compare every text getter against the expected record's own field: code, headImg, alipayName, email, realName, the four bank fields, alipayNumber, wxnumber, inviteCode, ownCode, yzCode and status. This only catches a swap if the compared fields hold different values, so I should also check that the fixture gives each of them a value different from the others. The numeric and QVariant getters, and the null checks on the passwords, are already covered by the existing assertions.